When a call started with --secret meets a peer that agrees no key (an older copy, or one run with --encrypt=off), the call is refused, but the window says nothing. The user should be told why the private call did not go ahead.

`CallController::HandleMessage` already reacts to `WM_LINK_ENCRYPTED` by showing the code to read aloud. It reacts to `WM_LINK_NOT_ENCRYPTED` by clearing the encryption display and saying the call is not encrypted. The link's private-call path is changing: it now mixes the secret into a per-call agreement and refuses a peer whose hello carried no key. It posts `WM_LINK_NO_AGREEMENT` once per call to say so. Nothing in the controller handles that message yet, so a listening user would only see a call that never connects.

I am adding a case that shows a notice and returns true. I am not reusing the not-encrypted handling. That path calls `ShowEncryption(false, "")` and says the call is not encrypted, which is wrong here: no call takes place at all. So the new case only shows a notice and leaves the encryption display alone. I am also moving the `link/CallKeys.h` include into its sorted place.

A test should post the message and check three things: the notice text appears, the handler returns true, and `ShowEncryption` is not called.